The application can export dues only as Excel, Word, HTML or PDF. Each of these comes in a with-notes and a without-notes form. There is no way to send the listed dues to a calendar program or a spreadsheet as plain data. We want iCalendar and CSV exports. They should be reachable from the Export folder of the navigation pane and from the Export menu. They have no notes choice, so each one is a single entry. The tests that cover navigation and export commands need to accept these new entries.

The test class checks three things today. The navigation pane has four folders, Due, Tools, Export and Print, and each holds a fixed list of command ids. The Export folder holds only the four "with notes" document ids. The export command table maps each id to a kind and a notes flag, driven by data rows. Every entry in the main window's Export menu is a submenu, since each document format comes as a with-notes and without-notes pair. The menu test asserts that each action in the Export menu has a submenu and then walks the submenu items, looking each one up with ExportCommands::Find.

The main window now registers ID_ICAL_EXPORT and ID_CSV_EXPORT. It appends them to the Export menu after a separator, as plain items. The menu test's unconditional QVERIFY(sub->menu()) would fail on the separator and on these items, so the walk has to change. It should skip separators. It should treat a submenu as its actions, and a plain action as a one-item list of itself. That way every exported id still goes through ExportCommands::Find and the seen set. I prefer this to a separate check for the flat items, because a single loop keeps the coverage over the whole menu.

The Export folder's expected ids grow to include the two new ids after the PDF one, and the folder count stays four. The command-mapping rows gain "icalendar" mapping to K::ICalendar and "csv" mapping to K::Csv. The notes flag for both rows is true. That records what the table should report for them, since they have no without-notes twin. The pane and the command table also need the new entries outside this file, and that still needs checking. The tests should pin down the order inside the folder, the kind for each id, and that no separator or plain item breaks the menu walk.